Several places in the code base carry their own copy of the same two small jobs: comparing or lowering text with ASCII-only letter case, and turning raw UTF-8 bytes into UTF-16 while mapping undecodable bytes to private escape characters. The copies differ only in small details, such as the escape base, and they can drift apart. I want each job done once and shared, with the current behaviour of every caller kept, including command-line argument text.

In this file, SameAscii compares two views by size and then character by character through a local lambda that lowers only 'A' to 'Z'. ArgumentText walks the bytes with utf8::Decode. It turns each byte that fails to decode into 0xDC00 plus that byte, and it splits code points at or above 0x10000 into a surrogate pair. The collation code does the same thing with base 0xF700. The path-editing code does it too, and it also escapes code points that would look like its own escapes. The file-system, reader and settings code each define their own AsciiLower, AsciiUpper or case-equal helper. I will move the ASCII helpers into one shared header and add a single UTF-8 to UTF-16 routine in the utf8 code. That routine takes the escape base and an optional flag for escaping look-alikes, so each caller passes only what differs.

ArgumentText needs no look-alike escaping and keeps base 0xDC00. Its escaped bytes are always 0x80 or higher, so they land in 0xDC80 to 0xDCFF as before. The shared routine handles ASCII bytes directly before calling Decode, and that should give the same units. Tests should cover these cases: an invalid byte maps to base plus the byte, a four-byte sequence gives the correct surrogate pair, case-insensitive equality folds only ASCII letters and rejects views of different lengths, and non-ASCII bytes are never folded.